Closing the game, or having the session end, throws away the game in progress: every start deals a fresh board. A player who quits mid-game should find the same board, score, next balls and "show next" setting on the next start. A finished game (full board) or one abandoned with New Game should not come back. Separately, when saving the records fails at shutdown, the player is told about the same failure twice. One notice is enough. The replay tool should be able to write a kept game and start from one, so this can be tested.

Right now `OnCreate` seeds the random source and always calls `game::SetUpNewGame`. `OnSessionEnding` and `OnDestroy` only call `KeepRecords`, so nothing about the board outlives the window. `KeepRecords` reports every failed save. When a session ends, both handlers run, so the same "not saved" problem is reported twice, once from each.

I want the file handling outside the window. The window takes an optional keeper, installed by a `KeepGame` call with a `GameKeeping` value. The window only tells it about the game's life: the state is settled, the session is ending, or the game has ended. Saving only at exit would lose the game if the process is killed. So I report a settled state after every handler that can change the game: timer ticks, skipped ticks, press, release, toggling the next balls, and start-up. `OnCreate` first tries `ResumeKeptGame`. That reads the keeper, applies `game::ResumeGame`, restores `show_next_` and unchecks the menu item when it is off. The first paint then draws the resumed board. If nothing is kept, a new game is set up as before.

The tricky part is that a turn is not atomic from the window's point of view. `Release` can end the game, and `EndGame` shows a message box and the record dialog. Those run their own message loops, so timer ticks or a session end can arrive while the turn is half applied. I count turns under way with a small RAII guard around `Release` and `NewGameCommand`. It is a counter rather than a flag because handlers can nest through those modal loops. `Settled` does nothing while the count is nonzero. At session end I pass a null state if a turn is under way, so the keeper probably falls back to the last settled state rather than writing a partial one. That still needs checking against the keeper.

A full board must not be resumed. `EndGame` will call a new `View::GameOver` hook before its message box. The hook defaults to doing nothing, and the window overrides it to tell the keeper the game ended. `kNewGame` likewise tells the keeper the old game is abandoned before the new one is dealt, then settles once the command returns. The keyboard path in the other file calls `Press` and `Release` directly, which would bypass the guard. So I add `ClickCell` and route Space and Enter through it, and that file no longer needs the turn-flow include.

For the doubled notice, I remember the last failure told, as an optional `SaveResult`, and skip reporting when the new failure compares equal. That relies on `SaveResult` being comparable, which I need to confirm. The memory is cleared on a successful write, so a later, different failure is still reported.

Tests will use the replay session. It gains a resume option, which installs a keeper with a logger to stderr, and a `keep` command that writes `EncodeKeptGame(KeptState())` through `ReplaceAtomically`. The memory file system needs `ReplaceAtomically`, `Lock` and `Remove`, plus lock counters so tests can see locking. Tests should pin down these cases:
- a kept game resumes with the same board, score and next-ball setting;
- a game that ends in game over is not resumed;
- New Game replaces the kept game;
- a session ending in the middle of a turn never writes the half-applied state;
- a repeated identical save failure is reported once, and reported again after a success.